The cache's hash table spreads every key to a random slot. For keys that arrive as runs of consecutive record numbers, a walk that places records one after another touches a different processor cache line for every record. That makes the walk slower than it needs to be. I want an opt-in mode for caches keyed by record numbers that keeps neighbouring keys in neighbouring slots. Caches keyed by page or block offsets should keep today's behaviour.

Home currently multiplies the key by 0x9E3779B97F4A7C15 and keeps the top bits via `shift`. That is a Fibonacci hash, and it scatters both consecutive record numbers and page offsets evenly over the table. The scattering is right for offsets. For record numbers it means each successive key probes an unrelated slot, so a sequential placement walk pays one cache-line miss per record.

I'll add a flag, set through a method that asserts the cache is still empty. The home slot decides placement, so switching modes mid-life would orphan existing entries. In that mode I hash key / RunGroup with the same multiply, clear the low two bits, and OR in key % RunGroup. Groups of four consecutive keys then land in four adjacent slots, while the groups themselves still spread evenly.

I'm keeping the default mode the default. Offset keys have zero low bits, so grouping them would pile everything into one slot of each group. The masking relies on the table size being a power of two of at least four. That is probably true after Grow recomputes `shift`, but it needs a check, including at the smallest capacity. Grow must rehash through Home so it honours the flag. Callers keyed by record numbers still need to opt in.

A test should insert consecutive keys in runs mode and check they all remain findable across growth. It should also confirm the assert fires when the mode is set after an insert.